When a player with an installed game saves a battle, the file dialog's side bar lists both the player's own scenarios folder and the installed data folder. Saving into the installed folder is not allowed, so that entry only invites a failed or refused save. The side bar also lists folders that may not exist. A save dialog should offer only the folders the player may write, and any dialog should skip folders that are missing. The test for saving in an installed game should check that the side bar meets this.

Today the dialog helper builds its side-bar places from every folder that ReadFolders returns for the battle and folder kind. The existing sidebarUrls are then appended after those places, skipping duplicates. Nothing checks whether a folder exists or whether the save is allowed to go there. In an installed game that means the save dialog shows the protected data scenarios folder right next to the player's folder. The dialog already opens in the player's folder, and the test checks that through the directory it first shows. Only the side bar is left wrong.

In the dialog code I plan to keep each entry only if it is a directory. For a save, the entry must also not be inside the protected data folder, which I check with InProtectedDataFolder on a path inside the entry. Open dialogs still offer both folders, because reading from the installed one is fine. I will use the absolute path so the URLs compare cleanly, since the test compares them with a plain QString check. I am reusing the same protection check the save path probably already relies on, rather than inventing a separate list of writable folders, so the two cannot drift apart.

For the test, AnswerFileDialog needs to report the side bar as well as the directory it shows. I will give it an optional QStringList pointer, defaulting to nullptr so other callers are untouched, and fill it with each sidebar URL turned into a local file path. The lambda captures that pointer. Then, for the installed-game save, the test should assert that the places include the user's "scenarios" folder and do not include tree.dataDir + "/scenarios". I need QUrl for this, so the test includes it.